A PaintItLevel whose Pattern elements all lack the letters A, B or C still gets registered. It ends up with no patterns, and the game cannot play it. Such a level should be refused instead, with a log message that names the file and level.

Today readLevel only receives the level, its attributes and the reader. It drops each empty pattern and logs it under the level's "name" attribute, but nothing ever checks the finished level. A level can therefore be registered with an empty patterns list. The mode steps through a pattern modulo its length, so it has nothing to paint. The shared LevelResourceFactory base is probably taking a wider readLevel signature, with the tag and a LevelNumbers, plus a checkPlayable hook. StreetSigns, TrundelsDelivery and TollerStacker move the same way. So I follow that pattern here rather than refusing from inside readLevel.

I override readLevel with the new parameters. The per-pattern log changes to use numbers.getFile() and numbers.getLevel(). A new checkPlayable calls refuseLevel when patterns is empty. I also update the header comment to say such levels are not registered. A test should pin down three cases: a level whose only pattern is "xyz" is not registered, a level with one valid pattern still is, and mixed case such as "aBc" becomes 0, 1, 2.